When a TLS handshake stalls and the relay gives up on it first, the daemon records a failed handshake but does not count the connection among those closed for taking too long over the handshake. The handshake-time closure count therefore depends on whether the relay's timer or the daemon's fires first. Operators reading the metrics should see every handshake that ran out of time counted as such, whichever side noticed. The count should also be checked over the TLS metrics page, which plain HTTP must still refuse.

Today the daemon's `expire` path, for a connection still in the Relay stage, calls `m_metrics.tlsHandshake(false)`, builds the reason "no TLS handshake within N seconds" and probably counts a handshake-time closure through its `Closure` choice. But the relay keeps the same bound and usually reports first, writing "fail no TLS handshake within N seconds" up the inner socket. `progressRelay` then only calls `tlsHandshake(false)`, logs, writes the refusal and closes. So the `HandshakeTime` closure is lost in the common case.

I would rather not add a new field to `RelayVerdict` or a new protocol word. The reason text already says what happened, so I'll match on its prefix. To stop the two texts drifting apart, I'll put one shared constant, `kNoHandshakeInTime`, in the TLS session header. The relay's handshake code, `expire` and `progressRelay` will all build or test against it, which means each of those files needs the header included. In `progressRelay` I'll test the reason with `rfind(..., 0)` and call `connectionClosed(Closure::HandshakeTime)` only on a match. Other failures, such as a garbled handshake or a relay that just ends, stay counted as failed handshakes alone. A single connection takes one path or the other, so it can't be counted twice.

The stalled-handshake test should fetch `/metrics` over TLS. For that, `securePage` needs to take a path, with "/" as the default. It should then expect two failed handshakes (the garbled one and the stalled one), two that completed (the login's and the metrics fetch's own), one `handshake_time` closure and one accepted login. A plain `GET /metrics` should still answer 403.